When the document itself puts text on the workboard, for example on New or on start-up, the window's change handler runs as if the user had typed it. The code then has to undo that by hand. The window is also never told when unsaved work appears or goes away. Only the user's own edits should count as changes, and the window should learn of each change in the unsaved state.

Today `DocumentWindow::SetWorkboardText` promises that a differing text runs the change handler before it returns. That handler calls `TextChanged` and shows the Clear Workboard button. So `New` empties the text and then hides the button and resets `blnWorkboardChanged` to undo it. I am changing the contract: `SetWorkboardText` replaces the text quietly and returns whether it differed. The Qt window does this behind a `QSignalBlocker`. `TextChanged` goes through `SetChanged`, which tells the window via `ShowModified`.

These tests use `SetWorkboardText` to stand for the user typing. Under the new contract that would no longer mark the workboard changed, so the round-trip and encoding tests would stop exercising an edit. They should call the fake window's `Edit` instead, which sets the text and runs the handler only when it differs. What the tests should pin down is that only `Edit` makes the document changed, and that saves still write the edited text with the expected encoding.